The device model and the flash it wraps carry accessors and a whole-image loader that nothing in the simulator uses any more: `unplugged()`, `read_blocks()`, `flash()` on DeviceModel, and `load()` on Flash. They widen the surface with no purpose and should go, leaving the behaviour as it is.

DeviceModel exposes `unplugged()`, `read_blocks()` and a mutable `flash()` next to the accessors the harness does rely on: `gone()`, `packets()`, `write_messages()`, `awaiting_data()` and `faults()`. Flash offers `load()`, which copies in a same-size card image, throws otherwise, then rescans. As far as I can tell, the mutable `flash()` handle and `load()` were there to swap a card image in from outside, and nothing does that any more. Dead public entry points still have to be kept honest, and `flash()` in particular lets a caller edit the flash behind the model's back. So I drop all four rather than mark them deprecated or make `flash()` const.

The private members stay. `unplugged_` still feeds `gone()`, and `read_blocks_` is probably still counted internally. `rescan()` stays public and keeps its own comment. I still need to grep the tests and tools for any caller of the removed names, and a clean build is the real check. No new test is needed: behaviour is unchanged, and the existing power-cut and fault tests should pass as they are.